The window's start-up time is not broken down anywhere, so nobody can tell which part of creating the main window is slow. The start-up trace should record how long the window takes to build its fonts and load settings, and how long building the controls takes.

Right now onCreate in the main window runs its steps in order with no timing. It creates the fonts and calls loadSettings, then the header, the calculator tab and the other tabs. It fills the VAT and decimals setting edits and finally calls switchTab(tabCalc). When start-up feels slow there is no way to say whether fonts and settings, control construction, or the first tab switch is responsible. The start-up tracing helper lives in app/startup_trace_win.h. I include it here and call startupStamp at two phase boundaries instead of timing each create function one by one. That keeps the trace coarse and readable and keeps onCreate itself almost unchanged.

The first stamp goes right after loadSettings. The second goes after the settings edits are filled and before switchTab, so the tab switch falls outside the "controls built" phase. Nothing about control creation or ordering changes. What startupStamp records, and how it is turned off in normal builds, still needs a look in the helper itself. A test should check that both labels appear in order and that the window still opens on the calculator tab.